A batch can run for as long as it likes today. A runaway query, such as a huge cross join, ties up the connection, and it can also hold the files locked. Nothing stops a batch when its session ends, and nothing bounds its time, its statement count or the size of a value it builds. The server should be able to stop a batch that runs past its time limit or is cancelled, even in the middle of a long statement or a lock wait. When that happens, the client should get a text that says which limit it hit, and whatever the batch had written should be rolled back, so that no transaction is left open.

Right now the interpreter runs statements until one fails or the batch returns. When a step or a plain exec fails, the code looks at the low byte of the error code. A busy error is reported with lockedText, which always says the batch stopped before writing anything. Anything else goes through serverErrorText, except that plain passes the raw SQLite message and always uses kErrUser. There is no stop reason and no idea of time. The only thing that ends a run early is m_returned, which refusals and a failed write turn set.

The engine is getting a BatchStop that its progress handler and busy handler poll. A long statement then comes back with SQLITE_INTERRUPT, and a lock wait comes back as SQLITE_BUSY once the stop fires. The interpreter has to tell those outcomes apart from real errors. I'll route both query and plain through one failed(code, message). If the stop says now(), or the code is an interrupt, it becomes a stop. SQLITE_TOOBIG gets its own text naming max_value_bytes, read back with sqlite3_limit. Everything else goes through the old busy-or-server-error path. The tail of that path also fixes something in lockedText: a writer that already holds the write turn and is then blocked by readers has not "written nothing". So lockedText needs a second wording for the held case, saying the unfinished change was rolled back. In that held case failed also sets m_returned, because every later write would wait just as long.

stopBatch records m_stopped once. The text is either the cancellation text or the max_batch_s text with an optional " while it waited for …" clause, and which clause depends on whether the busy happened before or after taking the turn. takeWriteTurn gets the same check: if the take fails because the stop fired, it reports the stop and not the lock. runList checks the stop between statements, so a batch of many short statements also ends.

Rollback is the subtle part. The progress handler keeps returning nonzero once the stop is set, so a ROLLBACK issued after a stop can itself be interrupted. I'd rather not clear the stop, because the cancel flag is shared. Instead I'll try ROLLBACK a second time on failure, once in endBatchTransaction and once in run. endBatchTransaction also must not COMMIT when m_stopped is set. run has to notice an open transaction even when m_trancount is zero, since the connection may not be in autocommit, so it also checks sqlite3_get_autocommit when there is no batch transaction. m_result.error prefers the refusal first, then m_stopped, then m_raised.

Out of memory gets handled here too. A bad_alloc thrown through runList would leave statements mid-step, still holding read locks. So I'll catch it, clear the results, reset every SqlText's stmt, and set m_stopped. The constructor gains a const BatchStop* argument placed before boundary, so every caller that passes a boundary has to change.

Tests should drive the engine with limits. An endless cross join inside an explicit transaction that inserted a row first must stop with the exact 0.3-second text, and the row must be gone. The same batch, cancelled from another thread, must give the cancellation text. The statement-count and value-size limits each give their own message. After a cancel, the engine should refuse to run further batches. I'd also probe that no transaction stays open afterwards.